Each calculator window's button and white boxes are wired in two separate ways today. One route is a general calculator setup step that takes the button. The other is a standalone Enter-presses-button helper. The wanted outcome is a single, visible way to wire a button: its press runs the handler, and Enter in its boxes presses it. That way every white box clearly belongs to one button, and no window wires Enter on its own.

At present the ui namespace has two ways to wire a button. PressOnEnter connects returnPressed on each box to the button's click. WireButton connects the button's click to RunHandler and then calls PressOnEnter for its enterBoxes. The calculator windows pass Command1 into setUpCalculator, and their calculate takes a QPushButton*. This probably means the base class does the wiring itself, apart from WireButton. I want WireButton to be the only door. So I'm folding the returnPressed loop into it, dropping PressOnEnter from both the header and the source, and rewording the header comment to say that every white box belongs to one button.

Every calculator window then calls ui::WireButton itself. It passes Command1, its input boxes and a lambda that calls calculate(), and calculate loses its button parameter. Each call to setUpCalculator now takes only the output boxes. I still need to check whether any other caller of PressOnEnter exists. A test should check two things. Enter in each listed box runs the handler once, through RunHandler. Enter in an output box does nothing.